On X11 with no window manager running, starting a colour pick through pickOnceActive leaves the pick pending for the full activation wait. Nothing will ever activate the window there. The pick should start promptly in that case, while the current behaviour stays unchanged where a window manager exists.

KleurtjesWindow::pickOnceActive sets m_pickPending. If the window is already active, it schedules startPendingPick at once. Otherwise it schedules it after ActivationAwaitedMs, on the assumption that a window manager will soon activate the window. Under a bare X server nothing places or activates windows, so isActiveWindow stays false and every pick waits out the whole delay. I want a static helper on WindowWatch, since that class already deals with the xcb connection. It should say whether a window manager runs. The root window's all_event_masks is the union of every client's masks, and a window manager must hold SubstructureRedirect on the root. So a get-window-attributes request on the root answers the question without guessing from atoms or a _NET_SUPPORTING_WM_CHECK window, which a non-EWMH manager might not set.

When there is no xcb connection (another platform) or the reply fails, I return true, so existing behaviour is kept. pickOnceActive then takes the immediate path when this returns false. A test should check that without a window manager the pick starts on the next event loop pass, and that with one the delay still applies.